The test sources are formatted inconsistently, and this hub services test is one example. Long string concatenations sometimes break before the `+` and sometimes after it. Aligned initializer tables carry padding that doesn't match the formatter's current output. Some calls run past the column limit. Anyone who runs the project's formatter gets unrelated whitespace churn in these files, and that noise hides real changes in review. The test files should match what the current formatter configuration produces, so that formatting them again changes nothing. Test behaviour must stay the same.

The hub services test, like the sibling test and benchmark files, was laid out by hand or under an older formatter setup. Three things are off. The `cases` table in AsPacketsResolversAndConditionsCallIt pads its second column with extra spaces after `{2, &p, 7.25, true},` and `{404, &p, 0, false},`. The `vek.INI` string written in AsInstrumentsAndTheScriptingFaceCallIt breaks its continuation lines with a leading `+`. The plugin-loading `log.contains` expectation puts a very long string on a single line. The other files show the same patterns, and none of them has the style wanted yet: operators at the end of the line, empty constructor bodies collapsed to `{}`, and constructor initializers one per line when they don't fit. So the cause is formatter drift, and I won't hand-edit the code toward some third style.

What I change is whitespace and line breaks only. In the table I keep the row grouping and the column alignment the formatter produces, with only the extra padding trimmed. For the INI string, I need to check that moving the break doesn't change the text. The literal pieces `"\ntm_database="`, `"/tmdb.txt\ndac_file="` and `"/dac.txt\n"` stay the same, and the `defs.toUtf8()` operands stay in the same order. The log message split has to join back to exactly "Loading decoders from plugin: " + defs + "/plugins/macos/libtestdecoders.so VERSION=1.2.3 QT_VERSION=". It is a prefix match, so even a lost space would make the expectation fail.

Nothing new needs a test. The existing HubServices tests should build and pass without changes. The real check is that running the formatter over the touched files afterwards produces no further edits. The sibling DataInterpretationLoad, definitions-file and benchmark sources are formatted the same way so the tree stays consistent.